When the index-rebuild step fails to rename the table file after the memo file has already been renamed, the error handler is offered a way to skip it. Skipping carries on with the new memo file next to the old table, so memo references point at the wrong texts. A failed rename should allow only retrying or ending the program. After ending, the next start should finish the renames and leave the base intact with no leftover temporary files.

Today completeRenames walks .DBT then .DBF. For each one it loops while the TEMP file exists and frename fails, raising a Write error with both canretry and candefault set. If the handler picks Default, the function returns early, before the "unmark" step. That return path is the trouble. If the memo rename has succeeded and the table rename fails, skipping leaves the new memo beside the old table, and the program keeps running on a mismatched pair. I could try to undo the memo rename on skip, but a rollback is more renames that can also fail. The simpler fix is to drop candefault, leave canretry, and ignore the raise's return value. Then the handler can retry, or refuse and end the program with an exception. Ending is acceptable because the marker stays until both renames are done, and startup recovery completes them. The comment above the function should say this.

The test should make the rename of "dbf" fail by setting failAfter at the current mutation count from the step hook. The handler clears the failure and records candefault, and the test expects that record to be exactly one false. With retry, tind should finish with 13 records. With a refusal, tind should throw ErrorException and temp.ok should remain. In both cases a fresh Process start should reach ScriptEmpty, produce the expected texts, and leave no leftovers.